A mouse-wheel step on desktop becomes a synthetic two-finger pinch. Today the whole pinch (begin, move, end) goes out at once. Anything a pinch handler shows only while fingers are down, such as a scaling popover or a touch overlay, flashes for zero time and cannot be seen. The fingers should stay down for a short hold after each step and then lift. They should lift sooner when the next wheel step comes or the mouse is pressed, and be cancelled if the touch is lost. Handlers must still see well-formed, paired touch sequences.

Right now dispatchPinch creates two local Touch objects with ids kPinchTouchIds. It dispatches one EventTouch holding both with BEGAN, moves them from the near offset to the far offset (or back), dispatches MOVED, then dispatches ENDED straight away. Each wheel step is therefore atomic. A listener never sees a state where a pinch is in progress and the frame can be drawn. That is the problem: UI that appears while two fingers are down and goes away on end never gets a frame.

The direct fix is to split the pinch in time. BEGAN and MOVED still go out immediately. ENDED is deferred by kPinchHoldSeconds. The touches need to outlive the call, so they become members (_pinchTouches) and are retained until lifted. For the deferral I will use the Director's scheduler with scheduleOnce under a fixed key. That lets me unschedule it by key when the pinch ends early. A protected endPinch(bool cancelled) dispatches ENDED or CANCELLED for both fingers, releases them, clears the members and unschedules the timer. It returns early when no pinch is down. isPinchActive exposes whether fingers are down, so tests and callers can check.

I could instead defer only the end for the last step, or coalesce successive wheel steps into one longer pinch. Both would change what handlers see per step. The documented contract is that each finger travels kPinchFarOffset - kPinchNearOffset per step, and distinct steps stay distinct pinches. So every new step first lifts the previous fingers with a plain ENDED, then starts a fresh pinch. Two steps arriving together, as with -2.0, produce ENDED pairs interleaved between the BEGAN/MOVED pairs.

The edge cases come from the mouse. A press starts touch id 0, and two unrelated gestures should not overlap, so PRESS calls endPinch(false) before anything else. Losing focus goes through cancelActiveTouch. That should report the pinch fingers as CANCELLED, not ENDED, since the gesture did not complete. So cancelActiveTouch calls endPinch(true) before its own early return on no active touch. The existing rule that scrolling is ignored while the button holds a touch still holds: the pinch is already lifted by then. The destructor must unschedule the pending lift, because the lambda captures this, and must release any touches still held. The header comment on handleMouseScroll also needs rewriting to describe the hold and the early endings.

In the test, after one step I expect four records: two BEGAN and two MOVED, with isPinchActive true. Stepping 0.8 of the hold adds nothing. Stepping another 0.4 crosses the hold and brings the count to six, with isPinchActive false. The per-finger positions and ids stay checked as before, with every event carrying both touches. A small codes() helper turns the records into a list of event codes, so I can pin exact sequences. Fractional steps summing to one yield BEGAN, BEGAN, MOVED, MOVED. A -2.0 scroll yields ENDED, ENDED followed by two full begin/move pairs, with an ENDED pair between them. A press yields ENDED, ENDED, BEGAN, with the last record on id 0. cancelActiveTouch after a fresh step yields exactly CANCELLED, CANCELLED. For that the listener also needs an onTouchCancelled handler.

The final block keeps its meaning but gets sharper assertions. With the button held, a scroll records nothing. The release then records exactly one ENDED. This confirms no stale pinch end sneaks in.